The chart-text exporter's record planner keeps its per-place bookkeeping (which notes an AIR can stand on and which upward AIRs exist at each place) in node-based hash maps that grow and allocate as the chart is planned. Its hash also shifts tick, lane, width and kind into overlapping bits before mixing them. Large charts pay for this on every export. I want this bookkeeping sized once, up front, from the number of root trees the exporter will plan, with a better-spread hash. Exported text must stay byte-for-byte the same. Callers now have to pass the tree count when they create the planner.

Right now `RvcRecordPlanner` holds `carriers_` and `upAirs_` as `std::unordered_map<Place, …, PlaceHash>`. Each new place allocates a node. The carrier path also splits its work in two: `AddCarrier` bumps `carriers_[place].made`, then `PlanAirOn` looks `carriers_[place]` up again to compare `taken` and looks it up once more to increment it. `PlaceHash` builds one 64-bit word from tick at bit 32, x at bit 20, width at bit 8 and kind at bit 0. It combines them with XOR, so any x or width value large enough overlaps its neighbour's bits before the final mix. Lookups are still correct because equality settles them, but the spread is worse than it needs to be.

The bound I can rely on comes from the structure of the planning. Each tree registers at most one note an AIR can stand on: a TAP-like root, or the read-back end of a HOLD or SLIDE. Each tree also writes at most one AIR. So each table needs at most one new place per tree. Given the tree count, I can build a fixed-capacity table once and never rehash or allocate per entry. I'll use `FixedHashMap` and its `Insert(key, {})`, which returns the existing or new value. I still need to check one thing: the `Insert` that `PlanAirWithLongNote` uses as a lookup inside its candidate loop must not add more than one place per tree, because a failed attempt that `continue`s could otherwise claim a slot.

To keep the capacity honest, the planner counts trees down in `treesLeft_`. A `PlanTree` call past the count writes nothing. The decrement happens before the negative-tick check, so every call uses up one tree whether or not it writes anything. The exporter constructs the planner with `chart_->notes.size()` and loops over those same roots. A null root that is skipped only leaves spare room, so the count can never run short. The header comment on `PlanTree` should say what happens to trees past the count.

I'm merging `AddCarrier` and `PlanAirOn` into one `PlanCarrier` that takes a reference to the place's `Carriers` once. It reads `made` for the index, compares `taken`, and increments `taken` through that same reference. The reference stays valid because the AIR planners it calls only insert into `upAirs_`, never into `carriers_`, and a fixed table doesn't move entries anyway. The two call sites then build the `Place` inline. In `PlanLongNote` I'll lift `lanesOfBegin` out of the piece loop and reuse it for the end's place, replacing the repeated `begin.kind == NoteKind::HOLD` ternaries. That is the same test, so the end of a HOLD still reads back on its begin's lanes.

For the hash, I'll pack tick and x into one word and width and kind into another so no field overlaps another. Then I mix the second word, XOR it into the first and mix again with `MixBits`. I still need to confirm that `MixBits` is reachable from this file, probably through the new include. A better hash matters more in a fixed table than in a chained one, since collisions there cost probes. Keys are still compared for equality, so the hash change cannot alter results.

Tests should check that exported text for existing charts is unchanged, especially the cases with several carriers and several upward AIRs at one place, because the `made`/`taken` ordering must still hold. They should also check that a planner built for N trees appends no steps on call N+1. A further test should use a chart where every tree registers a carrier and writes an AIR at distinct places, to show the tables never exceed their capacity.